When the water is lost, it comes back at the last flag the player passed, and the view glides there. A player still holding the tilt that lost the water sees it run straight back into the same trap as soon as it reappears. That feels unfair and can trap a player in a loop of losses. The water that comes back at a flag should stay there for a short moment after the glide, even at full tilt to either side. This should hold at every flag in every shipped level.

Today a checkpoint flag (trigger type 901, set by trigFuncCheckPoint) records where lost water returns. Once every particle and group is gone, the full set of 128 drops comes back there and the camera glides over. Nothing holds the water in place while the player's tilt is still applied. If the last flag sits near the slope or hazard that just took the water, a held tilt pulls it straight back in. The likely cause is that gravity from Camera::angle acts on the new water as soon as it exists or as soon as the glide ends.

One easy fix would be to zero the camera angle or its angular velocity on respawn. I don't think that works. A player who keeps holding the control puts the tilt straight back, and the test models exactly that by forcing the angle to side times Camera::maxAngle on every frame. So the grace has to belong to the returned water and to the timing of the respawn, not to the camera input. It must also not depend on the tilt's sign, which is why both sides get checked. Which systems need changing (the particle movers, the respawn path, or the camera glide) still needs a look, and the edit should probably stay where the respawn is handled.

The test walks every shipped level and every flag in turn, and each run starts from a fresh Game::initialise. For each flag it steps frames until the camera state changes from its initial 0, finds the k-th type-901 trigger, and fires its checkpoint directly. It then kills every particle and particle group to force a loss. From there it holds full tilt and waits until HeadlessGame::drops() reads 128 with the camera state back at 0. After that it keeps holding while the camera state is 0 and asserts that the water came back. Edge cases to cover are a flag with no level geometry between it and a trap, and the first flag, which may sit near the start.

The property to pin down is that, while full tilt is held, no particle or group is marked killed for three seconds of game time. I take that time as the sum of what frame() returns, which is probably each frame's elapsed seconds. Every loop is bounded so that a level that never settles fails rather than hangs. SCOPED_TRACE names the level, the flag and the side, so a failure points at a specific spot. The trigger header has to be included so the test can call trigFuncCheckPoint.